Some expressions in the viscosity and film tests are still wrapped at a narrower width than the project's current formatting column. When the tests are run through the formatter they reflow, which adds noise to unrelated reviews. These tests should be brought in line with the wider column limit. Code behavior and test assertions must stay exactly the same.

In the viscosity tests, the midViscosity computation in StartFirstIncrementWorkedExample and the closedMid expression in FitsReproduceTheLawAtTheirThirdSampleRate are each split over two lines. That split only makes sense under a shorter column limit. With the wider limit the formatter now applies, closedMid fits on a single line after its declaration. midViscosity is still too long to sit beside its declaration, so the formatter breaks after the equals sign and puts the whole right-hand side on one continuation line. The exponential-film tests in the companion file have the same problem: an EXPECT_TRUE(Near(...)) call and a streamed "<< a" suffix that were wrapped for the old width. So I'm treating this as one formatting sweep across the test sources rather than hand-tuning each case.

I'll let the formatter produce the layout rather than choosing breaks myself. Hand-picked breaks would just be undone on the next format run. I have to keep every operator, its grouping and the order of operations exactly as they are. For example, the product with 42690 * 8 * s.MeltConductivity and the divide by the squared RelativeSpeed must be unchanged, because the RoundsTo and Near tolerances depend on the exact floating-point result. No test logic changes, so the existing assertions are the check: they should pass unchanged. Other test files probably need the same reformat, and I still need to look at them.